Rows in the measured beta-shape table each carry a check value: the shape factor's ratio S(Ea)/S(Eb) at two energies, written out by tools/measured_shape_means.py. Today the loader never compares that value with the row's factor. A coefficient typed wrong, or a wrong check value, loads without complaint and quietly distorts every spectrum built from that branch. The loader should evaluate each row's factor the way the solver does and reject any row whose ratio does not match its stated check value, with a message saying that a coefficient or the check value is wrong.

The row parser already validates a lot: Z, A, decay mode, that the nucleus is one the solver computes, end point range, daughter level, duplicate branches, and that the polynomial factor stays positive across kPositivitySamples energies up to the end point. The check value sits in `r.check` but nothing compares it with the factor. So the one field meant to catch transcription errors in the coefficients is never used. I want a `checkHolds` step that runs after the duplicate-branch test and before the row is pushed. It returns a reason string, matching how the other validations report.

The comparison has to use the solver's own `measuredShapeFactor`, not a separate reimplementation. Otherwise a discrepancy between the table and the solver's reading of it would slip through, and that is what the check exists to catch. That means converting each check energy with `electronFromKineticKeV`, taking the end point's total energy from `totalEnergyFromKeV`, and passing W0 − W. The awkward part is lambda_2. PQ rows with an l2p2 term need the bare F1/F0 of the row's nucleus, which comes from `UniqueShapeConstants` built on `NuclearConstants`. Building those for every row would be wasteful, so I only build them when `r.factor.needsLambda2()`. Otherwise the lambda array stays zero and `lambda[1]` is ignored. `makeNuclearConstants` requires the transition to be computable. The earlier `isComputable(r.decay)` guard probably covers that, but it is worth a look.

For tolerance, the generating script uses the CODATA 2018 electron mass. That differs from the solver's by about 1e-7 relative, and the value is written to ten figures. So 1e-6 relative leaves room for that and for rounding, while a wrong digit in a coefficient moves the ratio far more. I compare ratio / check − 1 and write the condition negated, `!(… <= tol)`, so a NaN ratio fails. I also reject a denominator that is not strictly positive, so a zero or negative S(Eb) cannot produce a meaningless ratio.

Alongside this, callers move from `checkTransition` to `isComputable`. The row parser, sheet transition lookup, branch recognition, the fuzz checker and the chart-wide test all switch to the positive form. `makeNuclearConstants` gains an `exchange` flag. Here I rely on its default, which leaves exchange on. I expect the bare lambda ratio is not affected by exchange, but I should confirm that in unique_shape.h.

Tests should pin down four things. Every shipped row still loads. A row with one coefficient altered is rejected with the new message. A row whose check value is off in the seventh figure is rejected, while one off only at the 1e-7 level passes. An l2p2 PQ row is validated with lambda_2 actually computed, so a failure would show if lambda were left at zero.